Lab tests of the Windows tunnel controller have no way to see what the WireGuard driver actually ends up running on a lab machine. We want a readable, per-tunnel and per-peer summary of the driver's view, so tests can check that configuration reaches the adapter and that peers connect.

Today LabMachine gives tests the controller pipe through Call and the log through LogText. Neither shows the adapter's own state: listen port, peer endpoints, allowed IPs, whether a preshared key is set, last handshake, and byte counters. I plan a text report with one line per tunnel and one line per peer. To build it, I list the stored configs, open each adapter through the driver, and decode its configuration. I chose plain text over a struct so tests can match lines and so a failure message is readable. Secret bytes are zeroed after decoding, and only presence of a PSK is reported, never the key. A tunnel whose adapter cannot be opened, read, or decoded is skipped quietly. That way a stopped tunnel simply drops out of the report instead of making it fail.

On formatting, the handshake time comes in Windows 100 ns units counted from 1601, so I convert it to Unix seconds and print 0 when no handshake has happened. A missing endpoint prints "-". An allowed IP that cannot be made into a prefix prints "?".

Separately, the UAPI test driver mirrors adapter up/down onto the Linux link. Linux drops routes when a link goes down and refuses routes on a down link, while Windows keeps them. So I will record the state in the tunnel instead, and bring the link up once at creation.

Tests should pin down:
- the line format;
- the epoch conversion;
- that the runtime's routes survive a down-then-up cycle.